The command line can export a database to PDN or RTF but not to the HTML site with a move player, and it cannot upload the result. Users want `db export --html` with upload to the FTP server from the settings, or to the Morvenhall service. They also want the service account and a TLS opt-out stored in the FTP section.

Today TFtpSettings holds only the six HTML export upload fields: Site, User, Pass, Folder, FileName and WebFolder, with the password in plain text. Nothing records whether FTP over TLS should be skipped. Nothing describes the Morvenhall upload service, which is a separate account with its own host (optionally with ":port"), user, password and the public web address of its "http" folder. I add a PlainFtp flag, defaulting to false so TLS is used whenever the server offers it. I add four service strings rather than a second TFtpSettings, because the service has no Folder/FileName pair and a distinct address meaning. Its settings still live in section FTP.

The reader and writer need matching keys: PlainFtp as a bool and ServiceHost, ServiceUser, ServicePass and ServiceAddress as strings, each with an empty or false default. Since two passwords now sit in the file, I document that it is saved readable by its owner only. That goes in the struct comment and in TIniFile::SaveToFile. A test should round-trip all five new keys and check their defaults when the keys are missing.